The windows can show message boxes, file dialogs, a busy pointer and help through the platform layer. They have no way to print reports or to let the user pick a font. Reports should go to a printer the system offers. That is the printer chosen last, or else the system's default or its first printer. When no printer exists, the report should print into a PDF file the user names. Users also need a font dialog whose size stays within sensible limits. All of this must be scriptable in window tests, like the dialogs already are.

Today the Platform interface offers message boxes with beep, icon and title, the open and save file dialogs, the busy pointer, the help viewer and processEvents. Windows go through it so tests can script the answers. Printing and font choice have no place there. A window needing them would have to call Qt's printer classes or QFontDialog directly, and a test could not then control them.

I'll extend the interface with printer listing, a current printer, a setter for it, a PDF file-name prompt and a font dialog. I'll describe a printer with a small value struct holding a name and a port. Window code then never sees QPrinterInfo, and tests can build printers freely. A defaulted operator== lets tests compare them. On CUPS the port is the location, often blank, and I'll say so in a comment. currentPrinter returns nothing when the system has no printer, which tells the caller to fall back to PDF.

The point-size clamp belongs in the base class as a static helper. The desktop implementation and the scripted one must clamp identically, so tests see what users would. One edge case matters: a font sized in pixels reports pointSizeF as -1. That is below any minimum, so it takes the smallest size, and I'll document that. Both bounds are inclusive: only sizes strictly below min or above max change.

Every Platform subclass now has to implement the new pure virtuals. That means the desktop platform, the scripted test platform and any other test doubles; other subclasses probably exist and need a look. Tests should pin down the following. The clamp handles sizes under, inside and over the range, and pixel-sized fonts. An unscripted font or PDF dialog fails the test. setCurrentPrinter wins over the system's default.